When the evaluator's log disk is slow or stuck, the client can kill the evaluator before it finishes its own bounded end. The evaluator's exit can wait up to 10 s for its log writer, and the client also gives it only 10 s after the connection closes. The client's grace period should clearly exceed the evaluator's own bound, so a slow disk ends with the evaluator's normal exit and its report of unwritten lines, not with a SIGKILL from the client.

The client currently gives the evaluator `kEndWait`, 10 s after the connection closes, and then kills it. Per `thread/logger.h`, the evaluator's exit waits up to 10 s in total for its log writer's thread, then ends normally and says what was not written. After that it still has to write the last log line and run the other exit handlers. With equal bounds, a stuck log disk always loses the race to the client's SIGKILL. I raise `kEndWait` to 15 s, leaving 5 s for the rest of the end on a loaded machine. I am not shortening the logger's bound, because that would drop log lines on disks that are only slow.

The message the client prints when it kills the evaluator is built from the duration, so it will read 15s. The tests need to match. The no-reply test asserts the exact text "did not end within 15s of the connection closing; the client killed it: killed by signal 9 (Killed)". The comment in the test that kills the evaluator after the close also gives the bound, so it should say at most 15 s. That test's 5 s wait for the client to drop its socket stays the same.